When two copies of the client run on one machine, the second one wipes out the first one's report log. It truncates the file at startup, and it picks the log name before it knows which instance it is. Each running client should keep its own log intact. A log that no live client is still writing should still start fresh on the next run.

Right now start() builds the name "KZReport%d.log" from instanceNumber, then calls openLog, and only after that calls takeInstanceNumber(). So the name is built while instanceNumber still holds its initial value, and every client probably ends up writing the same file. On top of that, openLog uses std::fopen(name, "w"), which empties the file every time. The second client therefore clobbers the first one's log.

I'll move takeInstanceNumber() ahead of building the name, so each instance names its own log. For opening the file I'll use platform::openLog instead of a plain "a" or "w" mode. It appends, takes a non-blocking exclusive flock, and truncates only when it gets that lock. A stale log still starts empty, and a log another live process holds is only appended to.

One edge case: the "starting up" message is now logged after the instance is taken, so anything takeInstanceNumber reports goes out before the log file exists. That is probably acceptable, but it needs a look. While I'm here, I'll mark report with the printf format attribute (3, 0) so the compiler checks its va_list callers. A test should start two clients and check that the first one's log keeps its content and the second writes KZReport1.log. It should also check that a leftover log is emptied on the next start.